When a batch save run fails on a pair, the progress window only marks that line as an error. It does not say why, so the user cannot tell whether the folder is read-only, the path is wrong, or something else happened. The window is also too narrow to show any extra text. The reason for each failure should appear on the same line as the failed pair, after the run, while the window stays open. That way the user can fix the cause and run the batch again.

Today the progress window (TForm3) shows one line per pair. AppendToLine finds a line by its block number and adds text such as "完了" or "エラー" to the end. The batch window forwards progress to it through AppendToProgressLine. When a save fails, nothing beyond the error marker reaches the user. The window opens at 260 wide, which barely fits the title and has no room for an explanation.

I want the batch run to pass the failure reason up so the batch window can put it on the pair's line. Lines map one-to-one to pairs by number, so the cleanest fit is a ShowReason on TForm3 that reuses AppendToLine. It appends the reason in parentheses. It runs the text through simplified() so that a multi-line system message does not break the line and shift every later line number. TForm2 gets a matching ShowFailureReason that converts the std::string with ShownText, as the existing append path does. I widen the window to 440 so the reason can be read. I could open a separate error list or a message box instead, but either one would pull the reason away from the pair it belongs to.

The test needs a real failure. First a PNG run writes 01.png into a fresh folder, and I check its magic bytes. To share that check, I move FileStart into the window test support. Then I make the folder read-only. A user who can write anywhere would bypass that, so when access() still reports the folder writable, I point the output below an existing file instead. The test expects two lines. The first must start with "1行目処理中------エラー (Cannot " and name 01.png, and Form3 must remain visible. Afterwards I restore the folder's permissions so cleanup works.